Undo misbehaves around the report field and planned launches. If I type or paste a report and then read it, undoing that read brings back the old strike but leaves my typed text in the field. The field and the results then disagree, and the typing has to be cleared by hand. Planned launches are also not part of what undo, redo and the saved session remember, so stepping back can leave launches that belong to a different state. Undoing a report read should also take back the typing that led to it. Undo, redo and a restored session should bring back the launches too.

Today `WorkPanel::StartStep` takes a snapshot with `Take()` when the outermost step begins, and `EndStep` pushes that snapshot onto `m_undo` unless nothing changed. The snapshot holds the form contents, including the report field's text as it is at that moment. Typing into the report field is not a step of its own. So when the user types a report and then reads it, the "before" snapshot already contains the typed text. Undoing restores the previous strike with the new text still in the field. Separately, `Take()` and `Put()` carry the form, the strike, the read report, the plan and the language, but nothing from `m_curve` about planned launches. Undo, redo and the session therefore never bring launches back.

For the typing, I want to remember the report text as it stood after the last settled point, in a member `m_settledReport`. I set it at the end of every recorded step, after `StepBack`, and after `RestoreSession`. I pull it out of the form's texts by `ControlId::ReportText` through a small helper. A step that declares it takes typing then has its "before" snapshot's report text overwritten with that settled text, so undoing it also drops the typing. I don't want to make every keystroke a step, which would flood the undo history. Patching the report text for every step is also wrong: a plain field edit before, say, a language change should survive undoing that change. So the flag goes on `StartStep(bool takesTyping)`. It is only recorded at the outermost call, since nested calls return early. The dispatch table in the dialog must pass it, true for reading the report.

Some edge cases need care. Before any step has settled, `m_settledReport` is empty, so nothing is replaced. A step that changes nothing returns before touching `m_settledReport`, so pending typing stays pending for the next step. I compute `after` once and reuse it for both the equality check and the new settled text, rather than calling `Take()` twice.

For launches, `WorkState` needs a launches member that takes part in its equality. `Take()` fills it from `m_curve.LaunchesPlanned()`, and `Put()` restores it with `RestoreLaunches` before `FollowStrike`. `RestoreSession` should call `ResumeLaunches` so the curve picks its launches back up. The curve class needs those three entry points, and the session storage probably needs to persist the new field. That still needs a look.

Tests should pin these down. Typing a report, reading it, then undoing leaves the field as it was before the typing. Undoing a step that does not take typing keeps earlier field edits. Planning launches and undoing removes them, and redo brings them back. A restored session carries launches and has a settled report, so the first undo after a restart behaves the same way. A no-op read still records nothing.